The LOD1 and LOD2 building fetchers each carry their own copy of the same package-reading code. Both read the county package's sheets within the frame, parse buildings from each sheet and collect them. On failure they drop the collected buildings and report a failure note. On success they append the sheets' notes to the summary. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared logic in one place. Each fetcher should keep its own summary text, and user-visible behaviour, cancellation and notes should stay exactly as they are today.

Right now fetchBuildings3d and fetchBuildingsLod2 each call readPackageSheets with a lambda. The lambda runs the parser on every GML sheet (parseLod1Buildings in one, parseLod2Buildings in the other) and moves the results into out.buildings. After the read, both copy o.cancelled into out.cancelled. If o.error is non-empty, they clear the buildings, set out.note to failureNote(prefix, o, path) and return. Otherwise they build a summary that ends with joinNotes(prefix, o.notes). Only the parser, the prefix and the summary wording differ between the two.

The cause is plain duplication. I'll pull the common part into a helper in the anonymous namespace. It is templated on the building type and takes the path, frame, limits, progress, the prefix, a function pointer for the parser, and the output vector to append to. It returns a small struct with the cancelled flag, a failure string and the joined notes. Each parser has the signature std::vector<Building>(std::string_view, const Bbox&), so a plain function pointer is enough and I don't need a generic callable. Writing into the caller's vector keeps the building count available to the summary.

I considered having the helper build the whole note. The summary formats really do differ: LOD1 names the year and says "Modele 3D", while LOD2 says "Budynki LOD2". So the helper returns only the failure text or the notes suffix, and each caller picks between them with a conditional. A non-empty failure means an error happened. I also considered returning the SheetsOutcome as-is, but then each caller would still repeat the clear-and-failureNote branch, which is the duplication I'm trying to remove.

Edge cases. The cancelled flag must still be set on both the error and success paths, as it is today. The helper sets it unconditionally, and the callers copy it before choosing the note. The old code returned early on error. The new callers fall through to the same return out, so the result is the same. The failure-empty test only works if failureNote never returns an empty string. It always gets a prefix, so that probably holds, but I'll check it. Buildings must still be cleared on error, and because the helper clears the caller's vector through the reference, they are. The size used in the summary is read after the helper runs, so it reflects the final vector.

Nothing outside this file should need to change, since the public fetch functions keep their signatures. Tests should check three cases for both LOD1 and LOD2. On a good package, the note text and building count are unchanged and the sheet notes are appended. On a failing package, the buildings are empty and the note equals the failure note. On cancellation, out.cancelled is propagated.